While a database scan is running, the window turns sluggish. Each database found during the scan is added to the list and the catalogue on its own, straight away. Rows from a scan that a reload has already replaced can still land in the fresh list. A database that is learnt of both from a scan and from a recording can show up twice. The window should stay responsive during a scan, and rows should arrive in small groups rather than one at a time. A stale scan should leave nothing behind, each database should be listed once, and a recording's session should still appear immediately.

Right now on_db_list builds an ldb_entry from each evt_db_list event, appends it to the catalogue and calls databases_->add_row for it. Every database costs its own list update on the UI thread. With the openers in load_thread running side by side, those events come in bursts, and repainting per row is what makes the window stutter. Nothing checks which scan an event belongs to, so after reload_catalogue clears the catalogue and starts a new load_thread, late rows from the old scan are still added. Nothing checks for duplicates either.

My plan is to collect arriving rows in arriving_rows_ and flush them from a one-shot wxTimer, arriving_timer_, kArrivingRowsMs (100 ms) after the first one in a batch. Flushing on a timer is simpler than counting rows and also covers the tail of a scan. Each event carries its scan number in GetInt, and I drop the event if load_thread::is_current says that scan is no longer current. Scan number 0 marks a recording's session: it skips the wait and flushes at once, so the timer delay never shows for a recording.

The flush calls databases_->add_rows with the whole batch. It needs to return only the entries it actually added, so that the catalogue gets exactly those and a database is never listed twice. That needs a look in the list widget. reload_catalogue has to stop the timer and drop pending rows before clearing. On the thread side, the opener threads lower their own priority so the window comes first. Tests should cover three things: rows from an abandoned scan are ignored, a scan-0 row shows without delay, and a database reported both ways shows once in the list and the catalogue.